In the reStructuredText writer, a link that carries its own identifier (for example, a heading's link to itself) gets no target written for it. Other links in the document that point to "#id" for that identifier then lead nowhere in the output, and docutils may report unknown references. Spans with identifiers already get a target written before their block. Links with identifiers should be handled the same way, so cross-references to them resolve in the generated reStructuredText.

Today three walkers over the written blocks look only at spans. has_linked_span sets found when a span's identifier is non-empty and is_linked. is_unwritten's collector adds span identifiers outside writable notes to the unwritten set. names_target puts span identifiers that are not docutils ids into st.named. A link's attr.identifier is ignored by all three. So a link that is itself the target of "#id" never makes its block count as holding a linked target. Its identifier is never named, and it never lands in spans_met, so no target is written before its block. In the link renderer I also have to push a non-empty l.attr.identifier onto st.spans_met, the same way span rendering does, so that span_targets gets it.

I could copy the span branch into each walker with a Link case. A better fix is one small helper, inline_target_id, that returns a span's or link's identifier and an empty view otherwise. Each walker then calls it, and all three stay in step. The empty result keeps the old guards working: has_linked_span and names_target skip empty ids. Probably the add helper in is_unwritten does the same with an empty id, but I need to check that. In has_linked_span, found is now assigned on every inline, where before only spans assigned it. This is harmless because done() stops the walk once it is true. Notes keep their existing treatment: the walker does not descend into them, and is_unwritten tracks their depth.

I also need to update the header comments on spans_met, unwritten, has_linked_span and span_targets to say "spans and links". A test should cover a heading, or a paragraph link, carrying an identifier that another link references by "#id". The output should contain a target for it before the block, and a link with an identifier that nothing references should add no target.